The benchmark for the `.p` song search judges the handler against floors that are too kind in one way and unfair in another. Every timed call after the first finds its data already in cache, so neither the handler nor the floor is measured as a line typed in the room would be. When exactly one name matches, the handler also starts playing that song, but its floor counts only the search. That track then keeps playing into the next timed search. I want each case timed from cold caches, with no playback carried over from the previous run, and with the one-match floor including the cost of starting playback.

Today the floor for each case is the median of five calls to countHolding, each run right after the last, so the lowered names and the entries list are warm from the second call on. The handler is then timed once, or three times for the no-match and exactly-100 cases, straight after that floor, so it also benefits from the caches the floor warmed. Neither time reflects a real `.p` arriving at an idle window. When a search has exactly one match the handler starts that song, but the floor for that case is still plain "contains, lower-cased names". The 2x target then compares search-and-play against search alone. The song also plays on, and its playback handling on the window thread can fall inside whatever is timed next.

For caches I want a shared helper beside ownMilliseconds that sweeps more memory than the caches hold, one write every 64 bytes over a 64 MiB buffer. medianOwnMilliseconds gets an optional untimed `before` hook called ahead of each run. The floor passes evictCaches as that hook, keeping the runs at 5, and the loop calls evictCaches before each timed handleCommandLine. Evicting inside the timed lambda would charge the sweep to the call, so the hook has to stay outside ownMilliseconds.

For the one-match floor I considered timing the player's own start path, but then the floor would measure the code under test. A bare playbin is a fairer lower bound: made once, the way the player is probably made, with a fakesink as audio sink so nothing sounds. Each timed run sets the uri, goes to PAUSED, waits on get_state until it is ready to play, then sets PLAYING. An untimed reset to READY, with its own get_state wait, goes between runs through the new hook. It is the window thread's CPU time, like everything else here. That result is added to the search floor for the c.matches == 1 case, labelled "contains, then a bare playbin", still against 2x. The all-names case keeps its 3x target against the search finding none.

The path needs care. The sets include accented and CJK names, so I build the URI with gst_filename_to_uri from QFile::encodeName rather than by hand. I also need the one song's file name per set, so the set description needs a oneSong field next to `what`. That lives outside this loop and has to be added where the sets are defined. I should confirm GStreamer is already initialised by the time this runs, probably because the main window creates its player, because gst_element_factory_make fails otherwise. Cleanup goes to NULL, then unref the playbin and free the uri.

Between handler runs I stop playback through form.playerActions->stop() and then world.settle(100), so the stop and any end-of-stream work finish before the next clearLines and eviction. That needs the player actions header. Stopping after every case, not only the one-match case, is harmless and keeps the loop uniform.

The run should still set `exact` true for every case. It compares List1's count and the floor's count with the expected matches, so the eviction and stops must not change results. I expect the printed figures to rise for both handler and floor, since both now start cold. The one-match line should show the playbin-inclusive floor. A handler's playback would now be stopped before the next search instead of showing up in it as noise.